Two test files each carry their own copy of the helper that renders tool calls as compact JSON of the form [[name, arguments, id], ...]. When the format changes in one, the other silently drifts. There should be a single shared definition that both test suites use, so their expectations stay in agreement.

In the provider wire tests, a local calls_json builds a JsonArray per ToolCall with name, arguments and id, then serialises the outer array with to_json. The tooling test's describe helper repeats the same loop inline. I am moving this into the shared test_support JSON utility header next to parse_or_fail and error_of, taking a vector of agent_runtime::ToolCall. The wire test can then pull it in with a using-declaration, so its call sites keep the unqualified name. I don't use a macro or a per-suite wrapper, because a plain inline function in the shared header is the simplest single source.

The header needs <vector>, agent_runtime/tool.h and json/writer.h for to_json. The tooling test also needs to include support/json_test_util.h. Its error branch, which checks for an empty id, stays where it is. The output has to match the old byte for byte, including the element order of name, arguments, id, so the existing expected strings in both suites should pass unchanged. Those suites are the tests to watch.